When I publish the results to the web from Tessdal ("Web公開") with a cross-check open in its window, that check never reaches the site. Each entrant's page shows its results but none of the counts and not-OK lines the check just found. Today the only way to get them on the pages is to write the check out to files and read those back. When a cross-check is open, publishing should offer to include it on the entrants' pages. Answering No should publish the results alone, as it does now.

Right now PublishTo builds the publish::SiteInfo with its checks member left empty. It also calls publish::ReadActivity with no set of lines to quote. So an entrant's page never carries cross-check figures or the logged lines the check flagged, even while a check sits open in cross_check_window_. The publish side can already turn check results into ChecksByCall when it reads them from files, in ReadCheckResults. It can also derive the per-call not-OK line numbers with NotOkLineNumbers.

The open check may be of other logs than the results grid shows, so I won't include it silently. When the window exists, I'll ask a Yes/No question titled like the other publishing prompts, with a new message kPublishCrossCheck. I'll ask only after the folder-not-empty confirmation, so a cancel there asks nothing more. On Yes I take cross_check_window_->Run().Contest() and convert it to ChecksByCall. That conversion goes through a new ChecksOfContest, which runs the same table logic that ReadCheckResults uses, factored into one shared helper. Sharing it means the in-process check gives exactly what its files would hold. I'll move the result into SiteInfo and pass NotOkLineNumbers(info.checks) to ReadActivity so those lines get quoted. On No, or with no window open, checks stays empty and publishing behaves as today. This needs `<utility>` for std::move and the crosscheck_window header.

A test should open a cross-check and publish twice, once answering Yes and once No. Each time it should confirm the question comes first with the exact text, title, buttons and icon. The K1XYZ page should show the cross-check section and its busted line 5, quoted as logged, only when the answer is Yes.